Tools read preference settings such as points, colours and flags on every mouse move. Each read today copies the whole stored value, and a getter that supplies a default looks the key up twice. I want hot preference reads to take a single lookup with no copy, while an absent key still gets its default stored and returned.

Right now `objectForKey` returns `std::optional<Value>`, which copies the stored value, dictionaries and strings included. The preference getters first call it just to test whether the key is present, and then call a typed reader that looks the key up again. I am adding a private `visitObject` on `UserDefaults` that runs a plain function pointer with a context on the stored value under `readKey`, and returns false when the key is absent. A public template, `readObjectForKey`, wraps any callable around it, so `visitObject` stays free of templates. The callback runs under the domain's mutex, so it must not touch defaults itself, and the header needs to say so.

The domain's values move from the `std::map` to `KeyTable`. `snapshot` still builds a `Value::Dictionary` in key order from its begin and end, which relies on `KeyTable` iterating in order, probably. On the caller side, the getters read a present key in one trip and store the default only when the key is absent. A test should check that a stored 0 reports true and is passed to the callback, and that an absent key reports false without calling it.